Every texture a material binds is sampled with linear filtering, including textures that hold one colour everywhere, such as the null textures. For those, a trilinear read costs eight texels per sample and gives the same result as a single point read. Textures that are the same colour everywhere should be sampled at point-filter cost, and other textures should still be filtered linearly.

Right now Material::bind calls bind on texture stages 0, 1, 3, 4 and 5 whenever that stage's texture is set, and leaves a null stage as it was. It never sets the filter, so the stage keeps whatever sampler state it already had. The texture side will record whether a texture is uniform in m_uniform. That flag is set when every pixel of the colour image, and of the alpha image if there is one, equals its first pixel. Auto-generated mips of equal texels stay equal, so the whole chain is uniform. A point read of such a texture is exact, while a linear read fetches two levels of four texels each.

I'll add a small static helper that binds the texture and then calls the renderer's setPointFiltering or setLinearFiltering for that stage. Each non-null stage goes through it. Setting the linear case explicitly matters. A stage that held a uniform texture for one material would otherwise stay on point filtering when the next material binds a detailed texture there. Null stages keep both their texture and their filter, which matches the existing comment. The cube target on stage 2 is left as it is. I still need to check that both filtering calls exist on Renderer with a stage argument. A test should bind a uniform texture and then a non-uniform one on the same stage and check the stage's filter after each bind.